Several protocol tests that need batch control repeat the same few lines. Each one builds a TPackageWork controller over a schedule file, sometimes sets its result folder, points the global PackageWork at it, and uses a unique_ptr with a custom deleter to clear PackageWork when the test ends. This is noisy and easy to get wrong. Each test should get batch control, and lose it when done, with one clear statement.

Today every batch test declares a TPackageWork over a schedule path such as "none.lst". Where protocols should land in a folder, it sets ResultPath, then assigns the controller's address to PackageWork. Reset is done by a std::unique_ptr<TPackageWork *, ...> whose deleter nulls the pointer, which reads oddly for what is just scope-bound cleanup. The same block appears in the contents-table tests, in the kill test, and in the test where the next start files a protocol left open. In the work-folder case ResultPath is never set, so the controller keeps whatever default TPackageWork has.

I'll put a small RAII struct in the shared test header, next to the helpers, and include PackageWork.h there. It owns the controller, takes the schedule and the results folder, sets ResultPath and PackageWork in its constructor, and nulls PackageWork in its destructor. Copying it would clear the global twice, the first time while the original still expects it set, so I delete the copy constructor and copy assignment. The work-folder test needs the unset-result behaviour, so it passes an empty QString. I need to check that an empty ResultPath means the same as the default. Tests that touch the controller directly can bind a reference to its Controller member. These tests should pass unchanged, and no test should find PackageWork still set afterwards.